When one of the parameterized stall tests in this file fails, Google Test describes the failing parameter (a `Silence` case) with its generic printer. That usually comes out as an opaque dump rather than anything a reader can match to a case. The test names already carry each case's name, but the failure text itself does not. I want a failing run to name the `Silence` case in plain words, so whoever reads the log can tell at once which kind of silence broke. While in these tests, the wrapped expected-message comparisons should also follow the project's usual layout.

The suite is parameterized over `Silence`, a struct that has at least a `name` and an `answers` flag. `nameOf` already turns `info.param.name` into the test-name suffix. But when an assertion fails, Google Test also reports the value of `GetParam()`. For a user type it has no printer for, the framework falls back to a generic representation, which is probably a byte dump for a struct like this. That is noise in exactly the place someone is trying to diagnose a timeout or connection failure.

The least intrusive fix is a `PrintTo (const Silence&, std::ostream*)` overload that writes `silence.name`. Google Test picks `PrintTo` up through argument-dependent lookup, so it has to sit in the same namespace as `Silence`. That is the anonymous namespace `nameOf` lives in, so I put it right next to `nameOf`. I prefer this to an `operator<<`, because a stream operator for an internal test type would make it printable everywhere, when only the test framework needs it. Printing the name alone, and not `answers`, keeps the output consistent with the test-name suffix. The name is presumably already distinct per case, since `nameOf` relies on it for unique test names.

The other edits in these tests are purely about layout. Four `EXPECT_EQ` calls choose their expected message with `GetParam().answers ? … : …`, and they are currently broken across two lines with a hand-aligned continuation. I join each one onto a single line, probably to match what the project's formatter produces. The messages themselves are unchanged. For the club prices request they are "La solicitud se interrumpio o agoto su tiempo." versus "No se pudo conectar con TAVRIN. Comprueba la conexion y el backend." The manifest check, the client download and the update download keep their messages too, as do the surrounding expectations about the session, the untouched target file and the absence of leftover partial files.

Nothing else has to change, and behaviour is identical when the tests pass. There is little for a test to pin down beyond the fact that this file still compiles and every case still runs. The `PrintTo` overload only shows its effect when an assertion fails. To check it by hand, I could temporarily break one expectation and confirm the reported parameter reads as the case's name.